There is no way today to have the program start by itself when a user logs in, already working in a given company's folder. The company tool should gain an `autostart DIR` command that sets this up and an `autostart DIR --remove` option that undoes it. The result should be a standard desktop login entry that respects the user's configuration location. Setting it up for a folder that is not a company should be refused.

Right now the company tool knows only `create`, `demo` and `add-user`. Getting the program to start at login means writing a desktop file by hand. I want an XDG autostart entry that lives under the config home, so it honours XDG_CONFIG_HOME, with Type=Application. It should have an Exec line holding the program path in double quotes, because install paths such as "/opt/mon vela/bin/monvela" contain spaces, and a Path line set to the company folder, so the program starts in the company's working directory. In the company library I'll expose `autostartEntry`, `writeAutostart` and `removeAutostart`. The tool's `main` calls `writeAutostart` and `removeAutostart`. The program path comes from next to the tool binary, or from the build tree's `../src/monvela`, and falls back to a bare "monvela" found on the PATH. I don't want the tool guessing where the program lives inside the library, which keeps the library easy to test with an explicit path.

Edge cases: a DIR that is not a company must throw ToolError and not write an entry. Removing when no entry exists must not be an error. The test points XDG_CONFIG_HOME at a temporary dir. It checks that writing to a plain directory throws. After `create`, it checks the entry path, the quoted Exec, the Path and the Type lines, then removes the entry twice and unsets the variable. The usage text must also list the new command.